When a document is signed off, the job always names the form's own print-format name. It ignores the voucher format this workstation chose for the document's voucher type. The job should name the chosen format, and fall back to the form's print-format name only when none was chosen.

LoadVoucherFormats already knows the chosen format. It reads the voucher key's value with GetHeadFieldValue and looks it up with TUserDefIni().ReadVoucherFormat by print program and voucher. When the result equals TUserDefIni::NewFormat, no default exists. The sign-off job builder in the double-entry form needs the same answer. I will not copy that lookup there. Instead I will pull it into a method on TfrmSingle, declared in the header, that returns an empty string when the sentinel comes back. The menu then checks an item only when the result is non-empty and matches its caption, and callers can fall back with a simple emptiness test.

The new method cannot reuse the local printProgram from LoadVoucherFormats. It builds its own key as UpperCase(Trim(PrintProgram())), and I still need to confirm that this matches how the local is computed, so the menu check and the job agree. BuildSignOffJob's element at index 11 then becomes the chosen format, or PrintFormatName when it is empty.

A test should write a format for the form's print program under the voucher key "3301" and expect it at index 11 of the job. It should then delete that format and expect PrintFormatName at the same index.